The menu classes in the viewer's platform layer offer more than the viewer uses. Several accessors exist only so the tests can read the layer's own bookkeeping. A keyboard shortcut and a layout are stored but never reach the Qt menu, and the item's invoke entry point is public. As a result, the tests check what the layer remembers rather than what the user sees, and a false promise goes unnoticed. The menu layer should offer only what the viewer needs, and the tests should check the menus as Qt actually shows them.

Today each BMenuItem keeps its label, its owned message, a shortcut character with modifiers, a mark and its parent menu. BMenu keeps a label, a menu_layout, radio mode, its items, a QMenu and a QActionGroup. BMenuItem has public accessors for Label, Message, Shortcut, IsMarked and Menu. BMenu has Name, FindMarked, IsRadioMode and Layout. BMenuBar has CountItems and BarImplRef. The shortcut and the layout are only stored. The constructor never gives the QAction a shortcut, and the QMenu always lays its items out in a column. The label copies duplicate text that the QAction and QMenu already hold.

Most of these accessors exist for the tests. Their MenuText helper builds strings from Name, Label, Command, IsMarked, Shortcut and IsRadioMode. Their Item and Marked helpers walk the items by Label and call FindMarked, and Choose calls Invoke directly. Those tests pass on the layer's own fields even if Qt shows something else. They also fake a choice without going through the QAction. I want the tests to read the QMenu text and check marks, and to trigger the real action.

I will remove the unused accessors and store nothing nobody reads. BMenuItem's constructor becomes label and message only. The label still goes into ItemImpl because the QAction is built from it. BMenu's constructor keeps its menu_layout parameter but ignores it, with a comment saying every menu lists its items in a column. The QMenu title comes straight from the label via QString::fromUtf8, with null treated as empty. Invoke moves to private, because only the QAction's triggered connection should call it. Inside the layer I read ItemImpl and MenuImpl fields through Impl() instead of the public getters. I could keep the getters and only stop the tests from using them. But any getter left in place invites code that trusts the bookkeeping over Qt.

SetMarked needs care. In radio mode, marking an item clears the mark on every other marked item in the same menu. It now walks MenuImpl's items directly and checks each one's marked flag. The recursive call on another item always passes false, so it never loops back. I compute radio once, so that setCheckable(marked || radio) stays consistent. An item not yet in a menu has a null menu pointer and is not in radio mode. Invoke keeps its two paths: in radio mode it marks the item, and otherwise it calls SetMarked(impl.marked) to undo Qt's own toggling of a checkable action. AddItem and SetRadioMode re-apply each item's stored mark through Impl().marked rather than IsMarked.

The header has to shrink to match and say what the mark means. Every caller in the viewer that passes a shortcut or reads a removed getter needs a look, because it will no longer compile. The tests need helpers that read what the window's menu bar shows, giving item labels with a trailing star for a check mark, and that choose an item by menu title and label. The tests also lose kMenuPalette-style indices and fView->fControlWindow, in favour of titles and the window list.

The tests should pin down three things. First, each menu's title and items as shown, with the right item checked: Palette1 in Palette, 16 in Iterations, and Lyapunov Space in Fractal type. Second, choosing a radio item moves the single check mark. Third, choosing an item again behaves the same whether or not Qt toggled the checkable action first.